When exporting a report to a spreadsheet fails, the warning dialog appends the target path exactly as raw bytes. A path whose folder name is not valid UTF-8 then shows up garbled or breaks the message. The dialog should show such bytes in a readable escaped form, with ordinary paths left as they are.

Today ExportToSpreadsheet builds its failure message by concatenating the localized "Export Excel file error!" text with strPath. That string holds the file system's own bytes. The message box expects UTF-8 text, so a folder named with bytes like 0xFF 0xFE does not display correctly. The project is moving to a shared path-to-text conversion in platform/PathText.h. It is already used for the overwrite prompt's file name and for firmware paths stored in settings. So rather than escape bytes locally here, I include that header and pass PathText(strPath) into the message. Escaping only for display leaves strPath itself untouched, so WriteSpreadsheet still receives the real bytes. The caption choice is unchanged.

The test should loop over both languages and two folder names. One is plain ASCII, which must be shown unchanged. The other ends in \xFF\xFE, which must appear as the literal text \xFF\xFE. Each case checks that exactly one dialog is shown, with the expected text and caption, and that no file is created.